The settings dialog only creates the controls it actually shows. Its template also has controls that are never visible: OK and Cancel, Play, R, W, an "about" button, the foreground's gradual-colour box and that mode's two colour buttons. Commands aimed at those IDs go nowhere. Pressing Enter does not close the dialog, R does not reload, W does not save, and the hidden about button does not open the About box. I want these commands to do what the template's do, with every control still invisible. Enter on a focused button should still press that button.

Today `CreateControls` builds the mode boxes from `kModes`, which leaves out the foreground gradual box 1021. It builds the colour buttons from `kShownColours`, which leaves out 1017 and 1018. `OnButton` handles only the previous and next arrows and the shown colour buttons. Nothing exists with IDs 1, 2, 1014, 1031, 1032 or 1004. A command carrying one of those IDs therefore finds no window, and Enter has no default to reach. The template treats these as real, invisible controls, so the fix is to give them windows and behaviour, not to leave gaps.

For the hidden mode box and colour buttons, I fold them back into the existing tables with an empty rect. Creation then hides anything whose width is not positive. The loop that fills `frontModes`/`backModes` and the one that fills `colourButtons` stay the same apart from that `Show` call; they just cover every entry. The table becomes `kColours`, and `colourButtons` grows from 4 to 6 in the header. `ShowState` and the colour lookup in `OnButton` loop over the same table, so the hidden buttons get their colours set and respond to their IDs. The other option, special-casing 1017/1018/1021 in the handlers, would duplicate the table logic, so one table that includes everything is simpler.

For the six plain buttons, I add a small table of id/text pairs and create a hidden `wxButton` for each. In `OnButton`, confirm (1) and cancel (2) go straight to `EndModal` with `wxID_OK` or `wxID_CANCEL` and return before `ShowState`. `EndModal` already saves once more, so every way out still saves. R calls `state.Load()` and W calls `state.Tick()`. The about button calls a new `ShowAbout`, which the icon's left-up handler also uses so the two don't drift apart. Play falls through to the colour loop, matches nothing and just refreshes, which is the "does nothing" the template gives it.

Enter needs routing. I override `TryBefore` and watch `wxEVT_CHAR_HOOK` for `WXK_RETURN` and `WXK_NUMPAD_ENTER`. When focus is on a `CColourButton` or `CIconButton`, I let the key through so Enter presses that button. Otherwise I build a `wxEVT_BUTTON` for the confirm ID, pass it to `OnButton`, and consume the event. Every other key goes on to `CFramedDialog::TryBefore`. ESC is meant to reach the cancel button. I still need to check whether the framed dialog's escape handling lands on ID 2 or on `wxID_CANCEL`, because those differ. Either way, ending through `EndModal` keeps the save. `TryBefore` needs a protected declaration in the header.

Edge cases: the gradual box being hidden must not change how its key passes through `OnCheck` and the state. It only now has a window, so `SetCheck` in `ShowState` reaches it too. The hidden buttons are never shown, so focus should normally never land on them. But if the focus check meets some other focusable control, Enter confirms, and that is intended. A `focus` of null simply counts as not on a button.

A test should pin down four things. Confirm and cancel end the dialog with OK and Cancel respectively. Enter confirms unless a colour or icon button has focus. R reloads and W saves through the state. Every table-driven control with an empty rect exists but is not shown, so the shown layout stays as it is.